The measurement store is too fragile for unattended benches. When the server refuses a reading for good, for example because of a check constraint, a column that is too short or a trigger, nothing tells the operator why, and that refusal may hold up the readings behind it. Bad connection settings need to be clear errors, not silent fallbacks. A database name the user types should be used exactly as written. A full disk under the journal must show up in the status bar. Several meters writing into one table need each reading tagged with its meter.

Today `database` takes a `QSqlDatabase&` in its constructor. It closes and re-adds the default connection and hands that connection back to the caller. `queryRange` then runs the history select over that handle and reopens it if a server restart killed the session. The test keeps `m_connection` only to pass it through and to read rows back with `queryRange`. I want the store to hold no connection the caller shares. History reading moves to a loader of its own, so the constructor and `openDatabase` take nothing, and `queryRange` goes away. The test then needs its own readback. `storedValues` will open a named connection from `DbSettings::fromEnvironment()`, so it follows whatever `TK52K_DB_NAME` currently says. It asks `RecordSchema::probe` whether there is an `id` column to order by, binds times through `RecordSchema::timeText`, and removes the connection afterwards.

The main new behaviour is quarantine. A reading the server refuses for good must not stall the readings around it. The test writes "1", "bad" and "3". One of three refusal kinds is in force: a check constraint, `varchar(2)`, or a trigger raising its own message. The test expects "1" and "3" stored, pending back to 0, the store still connected, and a status that starts with the rejected-count prefix and carries the server's reason. A warning naming the reading and the reason must also appear. The refused row has to survive a close and reopen, with `rejectedCount` at 1. It is written only when `retryRejected` is called after the cause is fixed, and a second retry finds nothing.

Settings come next. A port that is not a number or is above the valid range, an empty database name, or a 64-character name that the server would cut short must each make `openDatabase` return -1. Each case must warn with the variable's name and show it in the status after the unconnected prefix. The guard unsets the port and calls `m_db->select()`, which probably resets the name variable for later cases.

Database names have to be quoted as identifiers. The test cases are a name wrapped in quotes with trailing SQL, a name containing a dot, and a role without the right to create databases. For the first two, exactly one new database with that name may exist next to the scratch one, and a reading must round-trip through it. For the third, the status must show the refused CREATE DATABASE and the permission error. Cleanup drops the database through `RecordSchema::quotedIdentifier` and drops the role as well.

To simulate a full disk under the journal I lower `RLIMIT_FSIZE` to the length of the journal header line and ignore `SIGXFSZ`. Then 500 readings go in. The status must end with the not-saved-to-disk note, and all 500 must still reach the server, each once. After the limit is lifted, one more reading brings the warning that the journal can be written again, the status returns to plain connected, and the count reaches 501.

The table the program creates should be partitioned by month. I insert two seconds on each side of next month's boundary and check `tableoid` against `RecordSchema::partitionName`. Then I read the same range back through `loadHistoryRange` and expect the four values in order. I also need a per-meter `source` column, taken from `TK52K_SOURCE`, which I set in `initTestCase`, or from `setSource`. `roundTrip` checks that column, and two stores writing 300 readings each into one table must give 300 distinct rows per source. Other suites that used `queryRange` need the same own-connection readback. Journal records gain a source field too.